The speech detector's tests include a large table test that feeds each test signal one sample at a time and checks, to the sample, when speech starts and ends. It covers clicks, pauses a frame short or long, quiet and loud rooms, and whispers. It is heavy to run and maintain, and it largely goes over ground the remaining detector tests already cover. The wanted outcome is a leaner detector test file without this case table, its helpers, or anything left unused. The other detector tests should still build and pass unchanged.

Today the detector test file defines a `Heard` record (an event and the sample count at which it occurred) with a `PrintTo` so that gtest can print mismatches readably. It also has `hearSampleBySample`, which calls `detector.feed` with a one-sample subspan for every sample and records each non-`None` event. The test `HearsSpeechBeginAndEndAfterItsFrames` builds nine signals at 16 kHz and compares the exact list of events for each. It then checks two ten-second room noises to confirm that neither leaves the detector in speech.

That test is the only user of `hearSampleBySample` and, as far as I can tell, of `PrintTo`. Feeding several seconds of 16 kHz audio one sample per call, across eleven signals, is probably the most expensive work in the file. Its cases are also pinned to frame-exact arithmetic built on `kStartMs` and `kEndMs`, so any tuning of the detector means editing a table of offsets. The decision is to drop it rather than keep patching it.

The code suggests two ways to keep the test. One is to feed larger chunks, which would be cheaper. But the test exists to know each event to the sample, and chunked feeding would blur exactly that, leaving a weaker copy of what the remaining tests already check. The other is to trim the table to a few cases, which still keeps the per-sample helper and the fragile offsets. Removing the test outright is cleaner. The companion test files are being pruned the same way, so this fits one consistent pass over the suite.

Once the test is gone, its helpers must go with it. `hearSampleBySample` and `PrintTo` would otherwise sit unused, and depending on whether they live in an anonymous namespace, that may draw unused-function warnings. `Heard` and its defaulted `operator==` need a look: if no remaining test compares events, the struct becomes dead too. The `Signal` builder stays, because the recording-trimming test below and probably others still use it. `kStartMs` and `kEndMs` were heavily used by the removed table. I need to confirm that something else still refers to them, or they become unused constants as well.

I also have to be honest about the coverage that leaves with the test. It covered:
- a click one frame short of starting
- a pause one frame short of ending and one frame past it
- clicks in a row
- a voice barely above room noise
- a whisper below the floor
- long steady noise not counting as one utterance

`IsInSpeechBetweenItsStartAndItsEndAtAnyRate` still checks start and end and elapsed time. I should read it and the trimming test to see which of these boundaries they still touch, and accept the rest as a deliberate loss rather than an accident.

Nothing new needs testing here. What has to hold is that the file compiles cleanly with no leftover unused helpers or constants. The remaining detector tests, including the check that 159 samples at 16 kHz report 9 ms elapsed, must pass unchanged. The recording-trimming test's padding of 160 ms before and 400 ms after must keep working with the same `Signal` builder.